Decoding a damaged container fails with messages like "truncated container" or "negative length" that don't say where the damage is, so a user can't inspect the bytes. Also, data after the end record is silently ignored, which can drop content when a count is damaged or containers are joined. Errors should name the offset, and trailing data should be rejected.

Right now Bytes throws a bare "truncated container" when FInput.Read returns zero or less, and Length throws "inconsistent container: negative length" with no position at all. The reader already sits on a stream with GetPosition, so I can give it an Offset accessor for the next byte to be read and put that offset into every message. For Length the bad field has already been consumed by Int32, so the offset to report is Offset() minus 4. For the truncation case, the current offset is where the input ran out. The messages are built with std::to_string, so this file needs <string>.

Trailing data needs a separate check. I'll add ExpectEnd, taking the offset of the end record, which tries to read one more byte and throws if anything comes back. A one-byte read is simpler than asking the stream for its size, and it also works on pipes. Its caller, probably the decoder after it reads a negative count, has to be checked. Tests should pin down the offsets that appear in the truncation and negative-length messages. They should also check that a container with bytes after its end record is rejected, and that a clean container still decodes.